The plane and flower mesh counts (vertices, faces, texture coordinates) are written out as bare numbers in several places: the mesh maker, the data checker's rules and a render test. Scene times and the show's end are repeated the same way. They should come from one shared source so they cannot drift apart.

Today this file defines PLANE_VERTICES, PLANE_FACES and PLANE_TEXELS as 122, 136 and 286, and FLOWER_VERTICES, FLOWER_FACES and FLOWER_TEXELS as 121, 121 and 224. The comment says the show's loader is called with exactly these counts, and checkCounts holds a built mesh to them. The data checker's rules for sopwith.ase and kukka.ase and the plane view test each repeat the same literals. If the loader's counts ever change, every copy has to be found by hand, and a missed one fails quietly or at load time.

I'll point these constants at the shared show facts header, using PLANE_MESH and FLOWER_MESH with their vertexCount, faceCount and texCoordCount fields. I keep the local names so checkCounts and its callers stay as they are. The checker rules, the plane view test and the music score's scene times need the same switch. Since these are constexpr, the header's values must be constexpr as well. A test should confirm that the built plane and flower still pass checkCounts against the shared values.